Several test and source files have drifted from the project's clang-format style. Hand-wrapped arrays and loops, packed multi-column initializers, and argument lists split early make the formatter report differences. That noise hides real changes in review. The settings-dialog test should be laid out exactly as the formatter would lay it out, with its behaviour and checked strings left alone.

The settings-dialog test checks that the dialog has the title "設定", the five page names in order, OK and Cancel but no Apply, and a set of labels found by ztest::findByLabel. Its layout is not what clang-format produces for the configured column limit. The pages array is on one line that is too long. The loop that compares page texts is split over two lines where its body would fit on one. The label list in the range-for is wrapped by hand at the wrong places. I only run the formatter over this file and keep what it gives. That means the pages array wraps before "更新確認", the loop body joins its header, and the initializer list moves onto its own continuation lines. No literal, count or assertion changes.

The same pass touches other files, and that is where care is needed. In the settings table source, the fold-expression helpers field and element use the unusual `.* ... .*` form. I fence those in clang-format off/on so the formatter cannot mangle them. Packed multi-column initializers such as kPageDefaults and the toolbar rows become one entry per line. The test to rely on is the existing suite plus the new key-press test in the main-frame tests: it should still pass unchanged, and running clang-format a second time should produce no differences.